The emulator can fail a chosen call with a fault, but it cannot simulate a process that is killed, or a machine that loses power, partway through a sequence of calls. We need kill sweeps: stop the process abruptly as its N-th call begins, with no cleanup running. Then tests can check what state survives a crash at every point. A reset must clear the setting.

Today every emulated call passes through takeFault, which under the state mutex increments the call counter and records the function name when recording is on. If the counter equals failingCall, it hands back the armed Fault once and disarms it. That simulates an error return, but the call and the process still carry on. A crash is different. Nothing of the call may happen, and no destructor, atexit handler or flush may run. So I need a second armed number, dyingCall, with 0 meaning none, in the same style as failingCall. When the counter reaches it, the process sends itself SIGKILL via kill(getpid()). SIGKILL cannot be caught. Calling exit or _exit from the hook instead would be weaker, since exit runs handlers, and an abort can be trapped.

The check goes after the increment and the log entry, but before any fault handling, so the call is counted and nothing more happens. The lock is held when the kill comes, which doesn't matter because the process is gone. The setter, dieAtCallNumber, takes the mutex like failCallNumber does. reset must clear dyingCall so one test cannot kill a later one. A test has to run this in a child process, such as a gtest death test or a fork. It should check that the child dies by signal at exactly call N, and that state persisted from calls before N is intact.